When a search finds nothing, or a file is missing, its message goes into the entry pane. If the next search has hits, that message stays there beside a list it does not describe. It should be cleared, and the pane should be told. An entry the user is already reading should stay. Separately, a row appended after a search should show the entry at the offset its row last held, not an empty entry. Before any search that offset is 0, the first entry's.

At present, Search emits EntryTextChanged only for kNoMatch and kMissingFile. A later kFound leaves the message text untouched and announces nothing. Nothing records whether the entry text holds a message or a real entry, so Search cannot tell whether there is anything to clear. To track this I add a flag, m_entryIsMessage. Search sets it on a no-match or missing-file outcome. On kFound, only when the flag is set, it clears the flag, empties the text and emits EntryTextChanged. This keeps a real entry in place on a later search with hits. RetrieveRowEntry also sets the flag: RetrieveEntry's result is ignored today, but when the entries file is missing the text names that file, which is a message too. So I set the flag from the negation of its return.

The other half is the kNoEntryOffset scheme. The constructor and DeleteAllRows fill every offset with -1, and RetrieveRowEntry shows an empty text for such a row. The wanted behaviour is that rows keep their contents and offsets across DeleteAllRows. So I drop the constant, both reset loops and the negative-offset branch. RetrieveRowEntry then reads m_entryOffsets[row] directly. That relies on the offsets starting at 0, which I should confirm where the array is declared. The header comments for DeleteAllRows, Search and RetrieveRowEntry need rewording to match.

Tests should pin down four things. A hit after a no-match emits a second EntryTextChanged with an empty string. After clicking a row, a further search with hits emits nothing. An appended row before any search shows the first headword's entry. After a six-row search and then a three-row search, an appended row 3 shows the fourth headword's entry.